The engine supervisor's worker pass is hard to follow. One long `serveClients` handles the heartbeat while registered and the probe, register and launch cycle otherwise. `runOnce` also opens with an inline block that takes restart requests. That makes it hard to see what one pass does, or to change one branch without risking the other.

I want each pass split into readable, named steps, with short comments saying what the worker does and when a failed probe launches the engine. The supervisor's behaviour must stay exactly the same.

Today `runOnce` takes `supervisorMutex` and clears `releaseRequested`. If `resetRequested` is set, it zeroes `nextAttemptTime` and `launchAttempts`, clears `lastError` and drops the flag. Then it reads `dueTime`. After that it calls `serveClients` when there are clients and the due time has passed, and releases once no client is left. `serveClients` is really two functions with an early `return` between them. The registered branch copies `state` under the lock and skips the pass unless the state is `connected` and `nextHeartbeatTime` is reached. It then posts the heartbeat and sorts the outcome four ways: success, cancelled by a release, too many failures, or retry later. The unregistered branch waits for `nextAttemptTime`, sets `starting`, and tries `probeAndRegister`. On success it records the connection. On a cancelled request it returns. Otherwise it falls through into the launch logic.

Nothing here is broken. The problem is that the shape hides the intent, so I'll name the phases. The reset-taking block becomes `beginPass`, which returns the due time. `serveClients` shrinks to a dispatch: `sendHeartbeat` when `registered`, and `probeOnce` when not registered and `now >= nextAttemptTime`. Moving that time check into the dispatcher keeps the old early return. `probeOnce` sets `starting` and then either calls `becomeConnected` or, unless the last request was cancelled, calls `probeFailed`, which keeps the existing launch path. I considered leaving the heartbeat inline and pulling out only the probe side. Splitting both keeps `serveClients` symmetric, and each helper then matches one line of the header comment I'm adding to the private declarations.

The part I have to get exactly right is the lock handling in `sendHeartbeat`. The old code copied `state` under the lock and compared it outside. I'll compare it inside a scoped lock and return early there, then check `nextHeartbeatTime` after the lock is gone. The outcome is the same. `postClientRequest` still runs without `supervisorMutex` held. `setState` is still called unlocked on the failure path, as before, and `lastHeartbeatMs` is still written under its own lock after success. In `becomeConnected` the order also stays the same: the worker-only fields `registered`, `launchAttempts`, `heartbeatFailures` and `nextHeartbeatTime` are set first, then the lock is taken for `state`, `lastError` and `lastHeartbeatMs`.

Edge cases should survive unchanged. A heartbeat ended by a release is not counted as a failure. Reaching `heartbeatFailuresAllowed` resets the counter, clears `registered`, sets `starting` with `errorConnectionLost`, and makes the next attempt due at once. A probe cancelled by a release neither launches nor counts. The comment on `probeFailed` states what it already does: the first failed probe of a cycle launches the helper, the last one ends the cycle with the error seen, and the next cycle waits for a pause.

Beyond this file, the header needs declarations for `beginPass`, `sendHeartbeat`, `probeOnce`, `becomeConnected` and `probeFailed`, plus a comment on the phases of a pass. The editor and tabs are moving to pass `EngineSupervisor::State` instead of status strings. That is independent of this split, but it is another reason the state transitions need to stay clear and unchanged.

Tests should check the behaviour through the fake dependencies. A reset request clears attempts and the error before the next probe. A failed first probe calls the launcher exactly once. A successful probe moves to `connected` and clears the error. Heartbeat failures below the allowed count only reschedule after `heartbeatRetryMs`, and reaching the count drops the supervisor to `starting` with the connection-lost error. Heartbeats and probes cancelled by a release change neither the failure count nor the launch count.